The same "is this path an existing folder" check is hand-written with stat in several places, including how the screenshot folder is validated. Each copy has to be kept in step by hand. One shared platform-level check should serve every caller, so the behaviour matches everywhere and future porting touches one place.

ScreenshotFolder picks the given folder, or falls back to programFolder when the given one is empty. It returns nullopt for an empty result and appends a trailing slash. It then calls ::stat and requires success plus S_ISDIR before returning the folder. The same stat-and-S_ISDIR test shows up in other places too: a makeFolders helper, MainWindow::selectOutputFolder, PrepareConversion, and the command-line conversion run. Some of these also have an isNonEmptyFile variant. I'm routing all of them through one platform::IsFolder, and IsNonEmptyRegularFile for the non-empty file check, in platform/path_checks.h. I'm not keeping one file's static helper and exporting it, because these are operating-system queries and belong in the platform layer.

In this file the result must not change. An empty folder still returns nullopt. The slash is still added before the check. A missing path or a regular file is still rejected. The sys/stat.h include can go from here. A test should check that a real directory comes back with a trailing slash, and that a plain file, a missing path and empty inputs all give nullopt.